Word wrap is being added to the editor, but the text painting still assumes that every buffer line is exactly one display row. A wrapped line has to be drawn across all of its rows, with the syntax colours carried correctly across row breaks. The right-edge marker belongs on every row, and the end-of-line glyph only after the line's last row. A line-mode selection should cover every row of the selected lines, and invalidating a range of lines should repaint all rows of the last line. Without this, turning word wrap on gives broken, stale or wrongly coloured text.

Today `PaintLine` sets up the line and then calls `PaintRow(E.LineToRow(nLine))` once. `PaintPlainRow` takes `sLineExpandedAtWideGlyphs.left(LastCol)` and appends `LexLineBreakGlyph` when special characters are shown. `PaintHighlightedRow` runs the highlighter over the whole line into that single row. `InvalidateRows` computes the bottom as one row below `LineToRow(LastLine)`. `ComputeSelection` takes its rows straight from `BufferToDisplayPos` of the selection ends. All of this holds only while `LineToRow` is the identity. With the word-wrap plug-in, a line spans `LineToRow(nLine)` through `LineToRow(nLine + 1) - 1`, and each row has its own length from `GetRowLength`.

To draw only the rows inside the clip, the painter needs the clip's row range, so `Run` stores `aFirstRow`/`aLastRow` in new `FirstRow`/`LastRow` members. For a wrapping line I clamp the start to `FirstRow` and the end to `LastRow`, and keep the end no earlier than the start. I then add up the lengths of the line's rows above the clip to get the display column where painting begins. The plain path is simple: I split `PaintPlainRow` into the part that builds the token and a part that draws a given token. Each row then draws `mid(RowStart, Len)` of the expanded line.

For highlighting I could call the existing per-row code once for each row. That would re-seed the highlighter from the previous line's range and rescan the whole line for every row, which costs O(rows × line length) on long wrapped lines. Instead I scan the line once and cut each token at the row ends it crosses. `AddHighlightToken` gets the piece and its offset within the current row. A small `NextRow` step flushes with `PaintHighlightToken(true)`, draws the right edge, and moves on. It reports false after `vEndRow`, so the scan stops early and does not walk the rest of the line below the clip. Tokens that end before `RowStart` are skipped without being drawn.

The edge cases need care. A single token can span several rows, which the inner loop handles. Rows can remain after the last token, and those only get filled to the end. The end-of-line glyph goes on `LineEndRow` only. In the plain path it is added only when the row is shorter than `min(LastCol, MaxRowLength() + 1)`. In the highlighted path it keeps the comment colour when the last token was a comment, and otherwise uses the whitespace attribute, placed after the last token or at the row's start. `Wraps` is false when there is no plug-in, when `MaxRowLength()` is 0, or when the line is beyond the plug-in's `LineCount()`. In those cases, for example before the window has a width, the old one-row path still applies. After a wrapped line I clear `bCurrentLine` as the normal path does. The right edge is drawn per row through `PaintRightEdge`.

Outside the row painting, a line-mode selection with wrap should run from the first row of the start line to `LineToRow(End.Line + 1) - 1`. `InvalidateRows` should extend down to the row before `LineToRow(LastLine + 1)`, computed in 64-bit before clamping to the height. It is probably worth checking what `LineToRow` returns one past the last line. The gutter, the caret, the mapping and the wrap property change in other files.

Tests should cover these cases:
- A long wrapped line whose clip begins on its second row, drawing the correct characters.
- A keyword split across a row break, coloured the same on both sides.
- The line-break glyph appearing only on the last row.
- A line selection highlighting every row.
- Invalidating a wrapped last line repainting all of its rows.
- Lines beyond the plug-in's mapped count still painting as single rows.